The catalogue tree gets raw numeric button codes (1 left, 2 right, 4 middle, summed) and cursor positions from its view for every press, move and release. It then checks for the magic number 2 and does its own hit test to treat a right-click on a node as a node click. The tree only needs to know whether the right button alone was in use and whether a right-click ended on a node. The view should report exactly that, and the right-click popup of the File menu must keep working as it does now.

Today CatalogueView emits MouseDown, MouseMove and MouseUp, each with a summed button code and a point. CatalogueTree turns all three into fs_game_Mouse, which stores the code in TreeMouseButton. On MouseUp it also checks for code 2 and runs indexAt on the position to decide whether to call fs_game_NodeClick, because Qt's clicked only fires for the left button. ApplyTreeSelection then compares TreeMouseButton with 2 to decide whether to hide the separator and Exit and pop up MnuFile. So the controller knows about button encodings and view coordinates that only the view should care about.

I want the view to own that. It will emit one MouseUsed(bool) after each press, move and release, true only when the right button alone is the one pressed, held or released. On a right release over a valid index it will also emit NodeRightClicked, after MouseUsed, so the flag is already set when the selection runs. The tree then keeps a plain bool, RightButtonInUse, and connects NodeRightClicked straight to fs_game_NodeClick. Right plus another button still counts as not-right, as a summed code other than 2 did before. A move with no button held clears the flag, as the code 0 did.

The header comments, the member in CatalogueTree and the tests that read or set TreeMouseButton all have to move to the bool. The tests should check that a right press sets the flag and a buttonless move clears it. They should also check that a right-click on a node selects it, pops up the menu and shows Exit again afterwards, and that a node click made with the flag false does not pop anything up.